The combo box tests are split more finely than they need to be. One test checks item order and that an empty list has no selection. A second test fills the list again just to check that an out-of-range selection clears the selection without notifying. Other suites are being merged the same way. These two tests should become one, with the same checks, so the suite stays compact and each fixture setup carries its weight.

Today ItemsKeepTheirOrderAndAnEmptyListHasNoSelection starts on an empty combo. It checks that CB_GETCURSEL and CB_SETCURSEL at index 0 both return CB_ERR, then fills three items, reads them back with CB_GETLBTEXT, and confirms that index 3 fails and nothing is selected. The next test calls Fill(3) again on a fresh fixture and goes on from there. It selects index 1, selects 5 to get CB_ERR and a cleared selection, and expects Notifications() to be empty. The second test's starting state is exactly where the first one ends: three items and no selection. So I can drop its fixture and the repeated Fill and carry on in the same body. The merged name says both things: items keep their order, and an out-of-range select clears the selection silently.

The only thing that could differ is the notification record. In the merged test, Notifications() also covers the earlier CB_SETCURSEL on the empty list and the text reads. Those are program calls too, so the expectation still holds and is, if anything, stronger. The reason the list must be empty used to live in the test name. I'll put it in the assertion's message, "changes made by the program do not notify", so a failure still explains itself. Nothing outside this file has to change.